The list of loaded plug-ins drops any plug-in that the running server found in its folder but that publishes no devices. Such plug-ins should still be reported as loaded while the server runs, and the list should be empty again once the server stops.

Right now `loaded_plugins()` returns nothing when `g_running` is false. Otherwise it takes each plug-in's `info` only if `info.device_ids` is non-empty. That treats "has devices" as if it meant "loaded by this server". A driver that loads fine but exposes zero devices is therefore invisible. `stop_server()` clears `device_ids` on every plug-in, which is probably why device count was used as the liveness signal in the first place: stopping hid everything again.

I'll give `PlugIn` an explicit flag that means "found in the folder by the running server". `start_locked` sets it right after `publish_plugin_devices`, and `stop_server` resets it next to the `device_ids` clear. `loaded_plugins()` filters on that flag instead of the device count. This matters because entries in `g_plugins` can outlive a stop, and a plug-in left over from an earlier run must not show up unless the current start found it again.

A test should start the server with a zero-device plug-in and expect it in the list. After stopping, the list should be empty. After restarting with that plug-in gone from the folder, it should not be listed.